Running each slot's plugin in a helper process is an option that is off unless a project turns it on. So a new container, and any project that never mentions the option, runs its plugins inside the host's process. That means a crashing or hanging plugin can take the host down with it. Separate processes should be the default. A new container, and a project saved before the option existed, should open with their slots in helper processes. A saved project should record the option only when the user has turned it off.

Today the container writes separateProcesses="1" into its state only when the option is on, and a document without that attribute restores in-process. The raw-host isolation test checks for separateProcesses="1" in the saved bank chunk, which matches that behaviour. To protect the host from faulty plugins by default, I am flipping the default. A fresh Processor reports getRunInSeparateProcesses() as true. The writer puts separateProcesses="0" only when the option is off. The reader treats a missing attribute as on.

I am changing the meaning of a missing attribute rather than keeping "1" always written and only changing the constructor default. The reason is that every project saved so far without the option on has no attribute, and those projects should pick up the new default too. The catch is that a project a user deliberately kept in-process before the change also has no attribute, so it will now open isolated. That follows from the new rule and is acceptable. The attribute has to be read by name, so it still works wherever it sits among the attributes, for example after watchPeriodMs.

Other code leaned on the old default and has to change with it. Benchmarks that measure in-process behaviour now need settings with separateProcesses false. Panel tests now use an InProcessContainer and say so explicitly. Their hand-written documents add separateProcesses="0" so they keep running in-process. The panel's toggle has to show on for a new container.

In this test file, the isolation test should now check that the saved chunk has no separateProcesses at all, because on is the default and is not written. I am also adding a test for a document that is silent on the option. It builds the isolated document for PlainSynth, strips the " separateProcesses=\"1\"" attribute, and loads it into a fresh raw host. It then checks that the slots are restored and that two helpers appear. It plays a note and expects audible output. It saves again and checks that the chunk names PlainSynth without the attribute. Last, it checks that no helper outlives the host once the host is reset. The raw host can only fill slots through a document, so stripping the attribute is the way to stand in for an old or default project.